Device friendly names get narrowed from UTF-16 to char in several places in the capture code, and each copy does it its own way. Enumeration and device lookup each keep their own length limit, and the filter-removal log cuts names at a fixed buffer. The copies can drift apart, so the same device can show up under different names. I want a single, consistent conversion everywhere.

In the enumeration file, the anonymous-namespace helper narrow_name takes up to kNameLimit (253) characters, keeps each one's low byte and adds a terminator. getDevice in the other file repeats that loop against its own kNameLimit, this time filling an optional wide buffer and an optional narrow one. saveGraph has a lambda that narrows a whole null-terminated string, and emptyGraph copies into a 128-byte array. These are four copies of one rule, and they already disagree on the limit. I'm moving them into a shared capture/names.h, with copy_name(bstr, wide, narrow) for the bounded case with an optional output and narrow_text for unbounded strings.

Here, enumerateDevices calls copy_name with a null wide pointer. For that to give the same output as before, copy_name has to skip null outputs, as getDevice did, and keep the 253 limit and the terminator. A test should check that a name longer than 253 characters is cut at 253 and terminated, that a null output is left alone, and that the narrowing keeps only the low byte. The getDevice, saveGraph and emptyGraph call sites move to the shared helpers too. emptyGraph probably loses its 128-byte cap, which is worth looking over.